When immediate mode is switched on while the focus is on one of the apply buttons (apply, revert or previous colour), those buttons become disabled. The focus then passes in tab order to a copy button or the exit button, so the next press of Enter copies a code or quits instead of applying. The focus should land on the immediate-mode check box instead, and stay where it is in every other case. Separately, a screen reader user is never told the contrast verdict when colours are applied, because the preview that shows it takes no focus. The verdict should be spoken when a colour is applied or the previous pair returns. In immediate mode, a slider step should speak it only when a level is crossed, so the slider's own values are not drowned out.

Today hsc_Change calls applyInImmediateMode, which returns early when apply is held or mnuNow is unchecked, and otherwise just calls btnRedraw_Click. btnRedraw_Click applies the model, shows a message for any outcome other than Applied, stops on StoppedNotANumber, and then refreshes the preview and the code labels. None of these paths speak anything. switchApplyButtons only flips the availability of the buttons it is given. The port contract says that a disabled button holding the focus passes it to the next control in tab order. From btnRedraw that is btnCPBack. From btnCancel, with btnUndo also disabled, it is btnEnd. Enter would then press one of those.

For the focus, I read m_port.focusedControl() before disabling anything. If we are disabling and the focus was on one of the buttons in the span, I move it to CheckBox::chkNow. That control reflects the mode that just changed. Another option is to move the focus to wherever the user came from, but the code gives me no such history, and the check box is a sensible home. When the focus is elsewhere, on a copy button, the exit, a slider, or nothing at all, I leave it alone. When the buttons are enabled again the focus is not on a disabled button, so nothing moves. Toggling off by the menu twice therefore leaves the focus on the check box, where the first toggle put it.

For the verdict, the preview cannot carry it, because a screen reader reads changed descriptions only for the focused control. So I announce describeVerdict(backColour, textColour) through m_port.announce. btnRedraw_Click and the immediate path share the same apply logic, but only the first should always speak. I split that logic into applyWorkingPair, which returns false when the apply stopped on a non-number. btnRedraw_Click tells the verdict when that succeeds. btnUndo_Click tells it after it shows the previous pair. applyInImmediateMode takes a Telling mode. I judge the contrast before applying and again after. With WhenAVerdictChanges it speaks only if the two ContrastVerdicts differ; with Always it speaks whenever the apply succeeded. Slider changes pass WhenAVerdictChanges. The other immediate-mode triggers, such as pasting codes and nudging, need a look to make sure each passes Always and says the verdict exactly once.

One edge case: if the apply is stopped, nothing should be announced. A message still appears for outcomes other than Applied, since applyWorkingPair keeps that behaviour. Holding apply still suppresses everything, as before. frm_main needs model/contrast.h for judgeContrast and contrastRatio. The port needs moveFocusTo, focusedControl and announce, and the port contract gets cases for focus movement, including that a disabled control refuses the focus.

The tests should pin down a table of focus before the switch, how the switch was made, and the focus after. Apply, revert and previous buttons by menu, and previous by check box, all end on chkNow. The check box itself stays on chkNow. A copy button, the exit, a slider and no focus all stay as they were. Moving a slider outside immediate mode announces nothing. Apply followed by previous announces two verdicts in order. A paste followed by a nudge in immediate mode announces once each. Sweeping the red slider from 1 to 255 under white text announces exactly at the two crossings the judgement reports, and the sweep checks that there are two of them.